The main window's own helpers and the interfaces it implements still use capitalised method names. Examples are BuildLayout, BuildMenus, ConnectHandlers, StopThreads, HandlerCommand1, State, and the category panels' Contents and SetCollapsed. The newer code follows the project's lowerCamelCase convention for methods, so the window is a mix of both styles. That makes it harder to guess a name, and harder to review changes that touch both sides. I want the window, its host interfaces and the category panel renamed to lowerCamelCase consistently. Behaviour must not change at all.

This file builds the main window's widgets. BuildLayout creates the central widget and fills a column of CategoryPanel instances: the COM port settings, the identified device, the KM litres panel, the FMS scale help, the probe pictures, search progress and calibration files. It adds each child through Contents()->addWidget and folds some panels with SetCollapsed(true). BuildMenus sets up the menu bar, and ConnectHandlers wires the buttons to their click slots. All of these are capitalised, while Qt's own calls right next to them, such as setBuddy, addWidget and setInterval, are lowerCamelCase. The mismatch is obvious.

The cause is simply naming drift. The fix is a mechanical rename. In this file that means buildLayout, buildMenus, connectHandlers, and contents() and setCollapsed() on CategoryPanel. The same pass covers the rest of the window code. The constructor calls the three builders and later uncollapses cpRefCOMPort. StopThreads becomes stopThreads. The host-interface overrides become lowerCamelCase: handlerCommand1, state, hubData, openCalibrationView, view, profiles, showDevicePanel, kmHost and so on. I could also rename the Delphi-style slot names like lbOpenComClick or N8Click, or the widget member names like cpRefCOMPort and bbResetOffSet. I am leaving those alone. They are object names that carry meaning, and the objectName strings set through named() and the CategoryPanel constructor depend on them. Protocol() also keeps its name in this pass, and so do THandlerCommand1 methods like SetComEnabled, SetK_Line and Conected. Changing those would reach into the link layer and widen the change for no gain here.

The main edge case is the override keyword. Every host method marked override has to be renamed in its interface declaration at the same time. If the interface keeps the old name, the build fails, which is good because it catches mistakes loudly. The risk is a virtual method with no override keyword that would silently stop overriding, so I should check that each renamed override still matches a base declaration. One spot in IdentifyDevice has a local variable named state that would shadow the new state() method. It has to call this->state() to disambiguate.

The other files that need changes are the CategoryPanel class itself, for contents and setCollapsed, and every device window that calls host methods like waits(), kmHost() or showProbeHint. DeviceWindow::Calibration also becomes calibration. linkWatcher_'s Stop becomes stop, so its class changes too. An include moves from device_windows.h to device_window_classes.h, and I need to check that the new header provides what the old one did.

This is a pure rename, so the compiler is the primary check. Nothing should change at runtime. Layout order, collapsed states, the timer interval of 1000 and the objectName strings all stay as they are.

For tests, any existing unit tests that touch the host interfaces or CategoryPanel need their calls updated. It is worth pinning down that after construction cpRefCOMPort is expanded and cpFindDevise is collapsed, and that the widgets can still be looked up by objectName, such as "MainMenu1" and "cpRefCOMPort". That would catch an accidental behavioural slip during the rename.